Under a steady stream of turns, the store's write-ahead log keeps growing. The background checkpointer copies the log into the database, but the log never restarts from its beginning. Every commit therefore writes fresh file blocks, and the WAL file grows without bound for as long as traffic keeps flowing. Separately, a typical conversation snapshot of a few KB overflows a 4 KB page, so each turn dirties extra pages. I want the log to stay bounded under continuous load, and I want new store files to write fewer pages per turn. Existing files must keep working unchanged.

Right now CheckpointLoop runs "PRAGMA wal_checkpoint(PASSIVE)" every kCheckpointInterval on its own connection and ignores the result. PASSIVE never waits for readers or writers, so turns go on during the copy. That is also the problem. SQLite restarts the WAL from frame zero only after the whole log has been checkpointed and no new frames have been appended past that point. When commits keep arriving, each passive pass copies what was there when it started, and new frames have already landed behind it. The log never gets copied whole, so it never wraps and keeps extending the file.

My fix reads the pragma's result row, taking column 1 for frames in the log and column 2 for frames checkpointed, and returns both in a small WalState from a Checkpoint helper. When the log reaches kRestartFrames, the loop takes the same writers_ gate the store's writers use, waiting up to options_.timeout, and runs one more passive checkpoint while this process's writers wait. That second pass only has to copy what arrived during the first, which should be short, and afterwards the next commit wraps to the start of the log. I prefer this to a RESTART or TRUNCATE checkpoint, because those block on readers through SQLite's busy handling. Holding only our own writers keeps readers going and bounds the wait by our timeout. If Enter times out, the loop just skips and tries again on the next tick. The gate must be released on exceptions too, hence the try/catch that calls Leave and rethrows. Other processes writing the same file can still keep the log from wrapping, and I accept that.

For page size, I issue "PRAGMA page_size=8192" before switching journal_mode to WAL. It only takes effect on a file that has no pages yet. An existing WAL file keeps its page size, so old stores are unaffected. With 8 KB pages, a row with a snapshot up to about 8 KB fits on one page, and the overflow page and free-list page writes go away.

I need to declare WalState and Checkpoint in the header. Tests should check that a new store file reports page_size 8192 and an existing 4 KB one keeps 4096. They should also check that under sustained commits the WAL file size stays bounded instead of growing.